With two maps open, pressing the arrow keys or Tab while the pointer is over the second map's 3D or XY view can leave the other map treated as the active one. Keyboard navigation over a map's views should keep that map active, so commands reach the map the user is looking at.

The fixture already covers tools left active while their map closes and then used in the next map. Keyboard focus moving between maps is not covered. Arrow keys and Tab are focus-navigation keys in Qt. Over a view they probably let focus leave the view widget and pass into another MDI child. After that, the main window's ActiveDocumentWindow no longer matches the map under the pointer, or the first map keeps its m_bActiveChild flag set. The fix most likely belongs where the views or the MDI area take these keys. What needs to change there is still to be checked in the view and window code.

The test I plan opens two maps. For each of Left, Up, Right, Down and Tab, and for both VIEW_3D and VIEW_XY, it moves the pointer over the second map's view. It then presses the key twice, because a single press may not carry focus across, and processes pending events. It then checks two things: ActiveDocumentWindow is still the second map, and the first map's m_bActiveChild is false. A SCOPED_TRACE names the key and the view, so a failure shows which case broke.